The local-header and central-header writers in the ZIP header code each carry their own copy of the same pre-write checks. Both confirm the entry fits without Zip64, encode the name, and reject names too long to store. Because the checks are duplicated, a later fix to one copy can miss the other. I want a single shared check, with the same errors and the same behaviour as today.

Right now both `SaveLocalHeader` and `SaveCentralHeader` begin the same way. They call `CheckFitsWithoutZip64()`, which looks at the compressed size, the uncompressed size and `LocalHeaderOffset` against `kZip64Limit`. Then they take `EncodedName()` and throw `EZipException` ("Cannot store ... the name is too long") if the name is longer than 0xFFFF bytes. I'll move that sequence into one private member, `WritableName()`, that returns the encoded name, and declare it in the header's private section next to `CheckFitsWithoutZip64`. It can't be const, because `EncodedName()` isn't const.

Order matters in the local header. `LocalHeaderOffset` is set from `archive.Position()` before the Zip64 check runs, so the new call has to stay after that assignment. Otherwise an offset past the limit would not be caught. In `SaveCentralHeader` the call stays first, ahead of the extra-field handling. I'm not making the helper free-standing or static because it needs `StoredName()` and the size fields.

Tests should check three things. A name of 0xFFFF bytes still writes. A name of 0x10000 bytes throws the same message from both writers. An entry whose local header would begin at or past the Zip64 limit still throws at the local-header stage. Normal archives should come out byte-for-byte unchanged.